If I hold a key on the on-screen keyboard, or grab the pitch-bend or modulation handle, and the window then stops getting mouse events, the release is lost. That happens when a modal dialog opens, the top window is disabled, the window is hidden, or a pop-up takes the mouse. The note hangs and the key stays drawn pressed. The bend never springs back, and the modulation slider stays where it was. Any held press should end as if the button had come up. An input that has already left its setup should not get a repeat Note Off or centred bend.

Today the panel deals with a lost release in only one place. When the panel goes inactive, `_makeInactive` builds a synthetic left-button release and sends it to the keyboard through `QCoreApplication::sendEvent`. It then resets the keyboard and puts the pitch-bend slider at `kBendCentre` and the modulation slider at 0. That covers one case: a held key on a panel that is being disabled. It does nothing for the bend or modulation handles. It also does nothing when the window loses the mouse some other way, such as a modal dialog, a disabled or hidden top window, or a pop-up grabbing input. In those cases the widgets are never told the button came up. The note hangs, the key looks pressed, and the slider keeps its held state.

The cause is that the release is a widget-level fact, but the panel tries to fake it from outside and only for the keyboard. I would rather each pressable widget notice on its own that its press can no longer end normally and finish it. For the sliders, `MIDIControlSlider` gets a watcher that starts on an accepted press and stops on a real release. When the release is lost, the slider calls `QSlider::mouseReleaseEvent` directly with a synthetic release, because a disabled slider would turn a sent event away. The keyboard probably needs the same treatment in its own class; I still need to check that side. With the widgets covering themselves, the panel's synthetic release in `_makeInactive` is redundant. Keeping it could end the press twice, so it goes, along with the `QMouseEvent` and `QCoreApplication` includes.

The catch is timing. These releases can now arrive after the followed route has left its setup, for example because the setup closed or was replaced, or the input was removed. The comment I am adding records that such an input already turned off what it had started as it left. A Note Off from `_userReleasedNoteSLOT`, or a centred bend from the spring-back or `_releaseBendOnFollowedRoute`, would only repeat that. So every place that injects into a route should require more than a non-null pointer: it should also require `isReceiving()`. I will put that in one helper, `_canPlayInto`, and use it for bend, CC, note press, both release paths (the held-note route and the followed route), and the bend release.

There are edge cases to cover. The held-note path still clears `heldNote` and `heldNoteRoute` before the check, so local state resets even when nothing is sent. `_releaseBendOnFollowedRoute` still stops the spring-back and clears `bendOffCentre` whatever the route's state.

The test should put the panel in a real top-level window and drive it through the window, so Qt's own routing decides what arrives. It should cover each held item (key, bend handle, modulation handle) against each loss (modal dialog, disabled top window, hidden window, pop-up). For a held key, it should check that exactly one Note Off reaches the input that got the Note On and that the key no longer looks pressed. For the bend handle, it should check that the bend returns to centre, and for the modulation handle, that the slider is let go.